Several sources are no longer in the layout the project's clang-format settings produce. The logging macro header is one: the continuation backslashes of the TORV_LOG macro sit at an older column, and its argument wrapping differs from the formatter's. Running the formatter therefore rewrites code that nobody meant to touch. The goal is a tree that is already formatted, so format checks pass and future changes carry no stray whitespace churn.

Today the TORV_LOG macro registers the tag once per call site in a static torv_log_module_id_. It checks LogLevelEnabled, then calls LogFmtInternal with the tag, module id, level, __FILE__, __LINE__, __COUNTER__ and the variadic arguments. The code itself is fine. The only problem is layout: the trailing backslashes are aligned to a narrower column than the formatter now produces, and __COUNTER__ is wrapped onto the second line with __VA_ARGS__, when it fits after __LINE__. I want the file to be exactly what the formatter emits, not a hand-adjusted version, so that running it again changes nothing.

The edge case to watch in a macro is that every line except the last keeps a trailing backslash. The tokens and their order must stay the same, so each expansion and the __COUNTER__ value at each use behave as before. Nothing else in this file needs touching. The same formatting pass probably goes over the other sources too, and any construct the formatter misreads may need clang-format fences there. A check should run the formatter over the tree and expect no changes, and the build should compile the log call sites as it did before.